Every game's per-user directory (user settings, logs, saves) currently lives at `$XDG_DATA_HOME/<game title>/`. Two studios shipping games with the same title therefore share one directory and overwrite each other's files. Each game should get its own directory under its developer's title instead.

Players of earlier builds must not lose their data. If a directory from an earlier build of this game exists under the old layout, keep using it until the developer-named one exists, and never move files around.

A title must never climb out of the data home or add extra path levels.

When `$XDG_DATA_HOME` is unusable, fall back to `~/.local/share`.

Today the per-user directory is whatever PhysicsFS gives as its preference directory on this platform. It is keyed only by the game title, as the end-to-end write-directory test says: `$XDG_DATA_HOME/<game title>/`. Nothing in that path says who made the game, so "Space" by one studio and "Space" by another collide. I want `searchpath_preference_dir(devtitle, gametitle, &legacy)` to return `<data home>/<devtitle>/<gametitle>/`. The result is an SDL-allocated string with a trailing slash, and the function makes sure the directory exists. The end-to-end test then changes to expect `E2E Developer/E2E Game`.

Simply switching paths would strand every existing player's settings and logs, so the old directory has to keep working. I considered migrating: moving `<title>/` into `<dev>/<title>/` on first run. But moving a player's files is risky if it fails halfway, and it is hard to undo. It is also wrong when the old directory belongs to someone else. So the rule is: use the developer directory if it exists; otherwise use the bare-title directory if it is one the engine wrote; otherwise create the developer directory. The caller learns through `legacy` which branch was taken, probably so it can mention it in the log. Passing `nullptr` for `legacy` must be allowed.

"One the engine wrote" needs a concrete test. A directory called "Space" under the data home could belong to any program. The engine always writes `logs/` into its write directory, so I treat a `logs` subdirectory as the mark of an earlier save directory. A "Space" holding only `settings.ini` is someone else's, and in that case the developer directory is created and `legacy` is 0. Only the top-level bare-title directory counts. "Studio B/Space" is another studio's new-layout directory and must not make "Studio A" fall back to anything. When both the old and the developer directories exist, the developer one wins, so once a player has the new one they never drift back.

Titles come from game metadata, so they can contain separators or dot-segments. Each title must stay exactly one path component inside the data home. I flatten a slash to an underscore and replace `..` with `_`, so "A/B" with ".." becomes `A_B/_/`. The data home itself follows the XDG rule: `$XDG_DATA_HOME` only when it is absolute, else `$HOME/.local/share`. A relative value like `relative/data` must be ignored rather than resolved against the working directory.

For the unit tests I'll reuse the existing helpers: `TempDir` as the data home, `ScopedEnv` for `XDG_DATA_HOME` and `HOME`, and `PhysfsSession`. A parameterised suite covers:
- fresh install,
- another studio's same-named game,
- only the old directory,
- both directories,
- titles needing flattening.

Each case seeds directories with a `logs/save.txt` whose content is its own name. The test then checks four things:
- the returned path is exact, including the trailing slash;
- the `legacy` value is as expected;
- the chosen path is a directory;
- the count of regular files under the data home equals the number seeded, and each file still holds its original content. That pins "nothing moved or added".

Two separate tests cover the rest. One checks that a bare-title directory without `logs` is not adopted. The other checks the `~/.local/share` fallback with a relative `XDG_DATA_HOME` and a null `legacy` pointer.

Beyond the function itself, whoever sets the write directory at startup needs to call it with the developer and game titles from the metadata. The end-to-end expectation for where `user_cvars.txt` is read from moves under the developer title. I still need to look at whether anything else, such as documentation or log messages, names the old path.